The device and capture test fixtures each declare their own simulated camera ids (mono_id, colour_id). Each also repeats the same setup and teardown: open a library instance, open a preset camera, close the library. Any fix has to be made in several places, and the copies can drift apart. The duplicated fixture plumbing should live in one shared camera fixture that all these suites use, with behaviour unchanged.

Right now Ccapture_test and Cdevice_test both derive from kmx_test::Csim_test. Each one opens its own Ckmx_interface in SetUp and closes it in TearDown. Each defines its own mono_id = 1 and colour_id = 2, and picks the id from the preset with the same ternary. The device fixture also reshapes presets through raw kmxsim_get_camera/kmxsim_set_camera calls. The fix is to move both fixtures onto kmx_test::Ccamera_test. That fixture owns the library lifetime and provides the preset helpers open_preset, preset and reshape. The fixtures then bring in kmx_test::mono_camera_id and colour_camera_id with using declarations. They could keep local constants aliased to the shared ones, but then there would still be two spellings of the same id, and a single name is clearer.

This test file calls device.open(mono_id, 0) directly in several places. It has to switch to mono_camera_id, and so does the auto-process test that qualifies capture_test::mono_id. TearDown must still close the device before Ccamera_test::TearDown runs, so the library outlives the camera handle. The tests should pass unchanged. One thing still needs a look: whether the shared ids equal the old values of 1 and 2, since device tests check get_camera_id() against mono_camera_id and read preset serial numbers.